The oversampling code keeps every one of the six oversampling configurations in one shared bank. The distortion chain is driven through a long list of separate setters. Tests have to reach through the engine's chain, and through that bank, just to learn a latency or check how an index is clamped. I want each drive stage to own only the oversampler it runs, with its settings applied together. A configuration's latency should be readable straight from an oversampler built for that index. The behaviour that matters must hold as before: matching latencies, the 10-sample ceiling, and nearest-configuration fallback for indices out of range.

Today the oversampling test builds an `OversamplerBank` and asks it for `getLatencyInSamples (index)` across `numConfigurations`. It compares each result bit for bit, with `memcmp`, against the latency the framework oracle reports. It also checks that `usesIntegerLatencyForIndex` configurations give whole numbers that exceed the plain configuration three slots below. Clamping is pinned by reference identity: `getStereoLoops (-1)` is the same object as index 0, and index 9 the same as index 5. The host-latency test reaches into `p.engine.chain` and `getOversamplers()`.

The need comes from how the engine is being restructured. The distortion path becomes a drive stage, built with a curve such as `OversampledCurve::tanh`, that takes an `EngineSettings::DriveStage` through `applySettings`. The engine exposes `getDistortionStage()` and `getWeightStage()` rather than a chain. With no bank left, there is no shared object whose loops can be compared by address. Latency is a property of a configuration, so the natural query is `StereoOversampler (index).getLatencyInSamples()`, with `usesIntegerLatency` as a static check on the oversampler. I could keep some bank-like accessor on the stage just so the tests have something to query. But that would keep alive the coupling I am removing, and the tests would be checking plumbing rather than behaviour.

The clamping check is the delicate part. Object identity is gone, so I plan to prove it through what can be observed. I set `settings.oversampling` to -1 and then 9 on one drive stage, apply the settings, and compare the stage's latency with that of an oversampler built for 0 and 5. This is weaker than an identity check: it only tells the configurations apart if their latencies differ. Still, it tests what callers depend on. The exact `memcmp` comparison, the `EXPECT_LE (latency, 10.0f)` bound and the whole-number and greater-than checks for integer configurations all carry over unchanged. Only the source of the latency differs.

Other tests move with this. The engine-chain test builds a drive stage from settings rather than calling setters. The settings-update test reads the engine's last-applied settings and the stage accessors. The bit-for-bit oversampling pair constructs its twin oversampler from the configuration, and limits its instruction set directly. In the host-latency test, the stage's latency has to equal a freshly built oversampler's for the chosen index. The weight stage must still report `5 - choice`, and the host latency must stay zero.

The tests should pin down the following. All six configurations match the oracle exactly and stay within the compensation limit. The integer options only add delay. A stage given an index out of range runs the nearest configuration. Switching oversampling never changes the latency reported to the host.